The printed protocol window says nothing about where its numbers came from or whether the result has been archived. Right after a measurement, and again when the same protocol is reopened from the archive row, an operator cannot tell whether the bottle weights were typed by hand. They also cannot tell whether the result is already in the archive or only printed. The protocol should show each dried bottle's weight exactly as entered, say that the entry was manual, and say either that it is not yet archived (with the print time) or when it was archived.

Today the end-to-end measurement test only checks the print timestamp on the protocol form, then hides it. Separately it checks that the archive grid row carries the right moisture and method. Nothing ties the protocol to its inputs or to its archive state. I want a visible record section on `frmProtokol`, a `recordView` whose lines are built from a layout the form exposes (`recordLayout()`). A small helper module, `protocolrecord`, can turn that layout into text lines and format grams the same way the form does. That lets the test compare text through `gramsText` instead of hard-coding decimal formatting.

The record lists every bottle in `c.dried` by its typed "after" weight and marks the weights as entered manually ("вручную"). Its status line has two forms. Before archiving it reads "Не занесено в архив; напечатано …" with the print time. Once archived it reads "Занесено в архив: …". The two states must be mutually exclusive, so the test asserts that each phrase is absent in the other state. Otherwise a form that appends status lines would pass.

Reopening from the archive means selecting row 0 in `DBGrid1` and clicking `btnProt`. The protocol built there has to come from the stored record, not from leftover form state. So the archive path probably has to persist the per-bottle weights and the archive timestamp, and the protocol loader has to read them back. That storage and loading still needs a look. The test pins down several things: the record view is visible after the measurement, the same weights show in both paths, and the manual marker appears in both. It also pins the status wording in each state, and it asserts the form is visible before reading it so a missing dialog fails cleanly.